Today a second start of quillex can only bring the running window to the front. Users who bind a global keyboard shortcut to it want one key that both summons and dismisses the calculator. That calls for a `quillex --toggle` option. When the window is in front, it hides. Otherwise it comes forward as it does now.

At present a later start tells the running instance only to Open, and `CMainCalcApp::Run()` takes no command. So the shortcut case needs a Toggle command to travel from the command line, through `RunWindow` and `Run(command)`, over the instance socket, into the window. In `CMainCalcDlg`, Toggle should hide only when the window is truly in front: visible, not minimised, and the active window. In every other case it falls back to Open. A window that is shown but sitting behind another one should come forward rather than vanish. Hiding goes through `HideWindow`, so systems without a tray still minimise instead of hiding.

The main-window test should pin down three steps. A toggle on the front window hides it. A second toggle brings it back and makes it active. Once another widget has been made active, a toggle raises the window instead of hiding it. The command-line tests need to accept `--toggle` and reject it with a value or next to `--eval` or `--interactive`.